In edition 8 the function page of the recovery wizard loads a function library through the host's lock service and library objects. Edition 8 has no lock service, so the page probably cannot list a library's functions at all. Edition 8 should read the library file as it stands, list the functions that fit the trigger, and keep nothing open or locked. Finish already appends new functions to the file. A library that is missing, unreadable or not a library should give the tester a clear message, and choosing a function should complete the page.

Today `LoadLibrary` always takes the same route. It gets an `IFileLocator3` from the sheet and opens the library through `OpenLibraryForEditing`, which registers it in the sheet's open libraries and takes a lock. It also asks `GetLibraryVersionStatus` whether the file must stay read-only. For edition 8 the only special cases are that the version status returns `kStatusNotApplicable` and that `IsVersionControlUsable` is not compiled. The rest of the lock and library-object path is still compiled in, and it depends on a service edition 8 does not have. Finish in edition 8 already appends to the file on its own through the append helpers. So the page needs no lock and no library object. It only needs the text.

I give edition 8 its own branch in `LoadLibrary`. It locates the file with a plain `IFileLocator`, reads the whole text by its encoding, and lists it. For reading I add `ReadLibraryText` next to `AppendFunction`, so the page decodes the file the same way the append will later write it. It opens the file shared for read, write and delete, so a library another program holds open can still be listed. It refuses a file larger than `kLargestLibrary`. It also refuses an encoding the append does not keep. Every failure gives false. A failed locate, an empty located path or a failed read all end in one message, `IDS_WIZ_FUNC_NOT_A_LIBRARY`, shown in the page's own box through `TellNotALibrary`.

The parsing and listing currently live in `ListLibraryFunctions`, which takes a library document and calls `GetText`. I don't want to copy that parsing. Instead I split it: `ListLibraryText` works on a plain string, and in the other editions `ListLibraryFunctions` becomes a thin wrapper that gets the text and passes it on. When the parser rejects the text, edition 8 calls `TellNotALibrary`. The other editions keep `HostMessageBoxSimple`. When listing fails, the edition 8 load clears `m_currentFullPath` again, so no half-loaded path is left behind.

With that in place I compile out the whole lock path for edition 8. That covers `OpenLibraryForEditing`, `GetLibraryVersionStatus`, `IsVersionControlUsable`, `FreeHolder`, the version-control ProgId and the status constants. This is cleaner than keeping the stub inside `GetLibraryVersionStatus`. `LoadText` is used by both editions, so it moves outside the guard. The header declarations need the same guards.

A page without a lock also has no read-only state to decide completeness from. In edition 8, any choice from the list marks the page complete in `OnFunctionSelected`. The comment I leave there says the code further down still takes an empty choice back.

For tests, the function-page tests should expect no open libraries, no lock owner and no open calls in edition 8. The tests about libraries that cannot be locked, or unsaved libraries that must be saved or given up, don't apply to edition 8 and should be skipped there. One append-at-Finish test needs care. It injects a locate failure for a library, but the page now also locates that library when it loads it. The failure therefore has to be injected only after the summary page is reached, or the page itself will refuse the library. Reading while another program holds the file open, and the not-a-library message for a missing file, are worth pinning down too.